Stereo processing in the desync stage costs about twice what it should. Each channel runs its own frequency-shift oscillators and wow sweeps for every band, even when both channels are gliding identically and so compute the very same values. I want the second channel to reuse that work whenever it safely can. Its output must stay bit-identical to a stage processing that channel alone, both when the channels share one tempo and when they are given different tempos and drift apart. Stereo and mono renders must not differ, and no listener should be able to tell.

Today the stage keeps per-channel state. For each band it holds a frequency shift, with its own phase and increment, and a wow delay line, with its own sweep. The shift glides toward its target at a pace set by that channel's tempo coefficient. When both channels share settings and tempo, the oscillator and sweep work is done twice and gives identical numbers. The lower-level pieces now support this reuse. The frequency shifter can record its per-sample sines and cosines and replay them rotated onto another input. The wow lines can record and replay sweeps across a set of lines. So the stage can let channel 1 replay channel 0's recordings while the two glides agree.

The hard part is knowing when they agree. Self-Care and its style are shared settings, but each channel's tempo coefficient decides how fast a style change glides. A different tempo on channel 1 makes its shifts part from channel 0's, and from then on it must run its own oscillators. I would rather compare the glide state exactly than guess from the settings. An approximate check would break the bit-exact promise. A replay does not advance the replaying shifter's own phase, so the stage probably has to keep the second channel's oscillator state in step by itself. Otherwise it would jump the moment the channels split. That needs a careful look in the stage.

I could make the second channel always run its own oscillators and only share the filtering. But that leaves most of the cost in place. Sharing only in step, with an exact fallback, keeps the output equal in both cases.

The test should drive a stereo stage and a mono stage with the same settings: Self-Care wandering at random each 200-sample block, the style flipping after five blocks, a 12 ms delta and differing band phases. The mono stage gets channel 1's input and channel 1's tempo. I run it twice, once with both tempos equal and once with channel 1 given the tempo for 97 instead of 0. Every sample of channel 1 must equal the mono output exactly. At the end, each band's shift must match the mono one, and channel 0's shift should equal channel 1's only in the in-step run.